After someone clicks a name-list row (ticking its box, clicking beside the box, or removing the row with "-"), the list no longer follows the keyboard. A key such as End moves the current row, but the list does not scroll to show it, so the keys can end up on a row the person cannot see. After any click, the list should scroll to show the row the keys land on.

The click test already pins several things: a box click ticks only that box, the keys stay on the row's name, and the list keeps the scroll position the wheel left it at. Nothing checks what happens on the next key press. The likely cause is the early clause in NamesListBox::edit. For the tick column it sends any request with trigger NoEditTriggers on to QTreeWidget::edit, even when the event does not land on the box. A mouse release carries that trigger, so a click beside a box probably runs through the base item-view editing path. That path can apparently leave the view in a state where later cursor moves are not scrolled into view. I still need to confirm exactly what state it leaves.

I will drop the NoEditTriggers exception, so that only events on the box, or other columns, reach the base edit. Clicks beside the box will then follow the existing double-click and no-edit rules. I will not patch the scrolling in the key handler, because that would hide the stray path rather than remove it. The test will press End after each click variant: on a row in view, on the current row, on a partly shown row, and after a removal. It will check that the current index is the last row's name and that its visual rectangle lies inside the viewport. The unused name variable in the removal branch also goes.